The frame-fit and readout-fit tests each keep their helpers (such as the TEXTS typedef) in an unnamed namespace and measure sample strings like "99999 " or "10" with their own casts to G_STRING_u32GetWidth. They should coexist cleanly in one test build without their helpers colliding. All fit tests should measure fixed ASCII samples the same way, so the reserved widths are computed consistently.

Both fit test files open an unnamed namespace and declare the same helpers in it, starting with the TEXTS typedef. That is fine while each file is its own translation unit. If the fit tests are compiled together, though, the identical declarations probably collide. I will give each file its own named namespace, frame_fit and readout_fit. This keeps the helpers private in practice and lets them sit side by side. Once code lives in a named namespace, an unqualified name can resolve differently than it did before. In the readout table, Battery probably now needs to resolve to the global text, so I will qualify it as ::Battery. The other names in both files still need a look for the same problem.

The second part is the fixed samples that reserve room: the "99999 " number before the status units, the "10" control width in the POWER menu, and the man-overboard position "N 88\xBA""88.888'" plus its 8-pixel margin. Each currently casts a literal to const BYTE* and calls G_STRING_u32GetWidth directly. I will route these through a shared width helper and an ASCII-sample wrapper, probably provided alongside the shared fit fixture, and cast the result back to U32 so the surrounding arithmetic is unchanged. The per-language loop over Off, On and Dim stays on G_STRING_u32GetWidth, since those are translated texts and not ASCII samples. The existing AllFit totals, 27 * 150 and 27 * 35, should still pass with the same room calculations, and both files should build and link together.